When the main window hands its place to the capture window on opening, or gets it back on closing, the raw Top and Left numbers are copied. On mixed-scale monitors, that puts the window somewhere else on the display. The capture window should open exactly where the main window stood, and the main window should come back where the capture window was.

Today TakeMainWindowPosition copies main.Top() and main.Left() straight into the capture window, and GiveMainWindowPosition copies them back the other way. The toolkit counts a window's Left and Top on the monitor that holds its middle, at that monitor's scale. The capture window is a different size from the main window, so its middle can fall over a monitor of another scale. The same numbers then name a different pixel of the display. I want to hand over the place on the display instead: the display pixel of the other window's top-left corner, turned back into Left and Top in this window's own count. When no monitor is scaled, I keep passing Left and Top through unchanged, so that common case stays exact.

The conversion belongs on Window, since it needs screen geometry. I am writing it as PlaceOnDisplayOf, built on per-screen Scale and Counting helpers. It has to pick a counting monitor. It prefers the scale the main window had, and falls back to a monitor that actually holds the new middle. The menu-bar offset must be handled too, so the corner is the window's own area rather than the frame. The session store should also save the converted place, not the capture window's raw numbers. There is one more edge case: a drag across a boundary can leave the toolkit flipping between monitors, which needs the monitor-keeping guard.

Tests should pin a round trip across two monitors of different scales, and check that the unscaled case still passes the numbers through unchanged.